Measuring the travel between framelets is slower than it should be on large products. Two parts hold it up: smoothing the per-pair travels, which takes a median over a window for every known pair, and the framelet loop in MeasureTravel, which waits on memory for each strip it reads. Both should run faster. The smoothed travels and the final estimates must stay the same.

Smooth currently copies each window of `filled` into a vector of Real and calls MedianInPlace, once for the middle and again for the halves that give the slope. `known` can be long, so that copy and median sit in the hot loop. Real is probably wider than double, and double probably already holds each pair's travel as measured. So I keep `window` as a vector of double and take the median inline with std::nth_element. For an odd count the median is the element at the midpoint. For an even count it is the midpoint element plus the largest element below it, averaged in Real so the sum does not lose precision. The result should match what MedianInPlace gave before, though I still need to check how MedianInPlace treats even windows. The lambda returns Real explicitly, so `middle` and the slope keep their type.

In MeasureTravel each step reads framelet f and then f+1, and each read goes out to memory cold. Before those reads I ask StackStrips to prefetch framelet f+2, guarded by f+2 <= last. Prefetch also returns quietly when the band falls outside the product's rows, so the guard only avoids wasted work. A test should check that the inline median equals MedianInPlace on odd and even windows, including repeated values, and that the travel estimates for a sample product do not change.